The user-interface classes (menu bar, toolbar, viewport, the export, save, settings and preview windows, the extra-info overlay, resources, URLs, view boxes and the output helpers) are moving out of the flat `app` namespace into their own nested `ui` namespace. The application-assembly header still refers to them unqualified, and it still forward-declares `Resources` directly in `app`. Once the move lands, that header and its users will no longer compile. The wanted outcome is that the assembly layer builds again against the new layout and behaves exactly as before. The point of the move is a clear boundary between the UI layer and the code that wires it together.

The header declares `UIObjects`, which owns the background renderer, the menu bar, the toolbar and the viewport together with their inputs. It also declares `ProjectObjects`, which holds references to the long-lived pieces, and a class with private helpers that takes toolbar state and returns output preview settings and source coordinates. Today every one of these names is written bare: `MenuBar`, `Toolbar::State`, `Viewport::Input`, `ExtraInfoArray`, `output::PreviewSettings`, `ExportRenderingWindow`, `SaveSVGWindow`, `SettingsWindow`. That works only while the types live directly in `app`. Near the top there is also a separate `namespace app { class Resources; }` forward declaration, placed just before the main `namespace app` block opens.

The UI types now live in `app::ui`, so these bare names stop resolving. I could add `using` declarations or namespace aliases inside `app` to keep the old spellings. That would defeat the purpose, though. The boundary would disappear at the exact spot where the assembly code meets the UI. Qualifying each use with `ui::` is more verbose but makes it obvious which types belong to the UI layer. Since this header is inside `app`, writing `ui::` is enough and the full `app::ui::` is not needed. The nested `output` namespace becomes `ui::output`.

The stray `Resources` forward declaration goes away. It declares `app::Resources`, and that will no longer be the real type, because `Resources` moves to `ui` as well. Keeping it would leave a phantom, never-defined class that could confuse lookup or mislead readers. The header does not appear to name `Resources` anywhere else, so I can probably drop it instead of moving it into `ui`. I still need to confirm that nothing including this header relied on that declaration.

The constructor of `UIObjects` changes to take `ui::MenuBar::Settings` and `ui::Viewport::Settings`. The signature now runs past a comfortable width, so I wrap it. The private members and their types change to `ui::` forms: the `unique_ptr`s to the export and save windows, the export settings, and the settings window. The member functions of the actions class change the same way, including `apply_toolbar_changes`, `hand_over_stage_results`, `fill_viewport_input`, `set_control_point_colors` and the three `visit_*` functions. Names that are not UI types stay unqualified in this header: `Vectorization`, `VectorizationRunner`, `CurvesSelection` and `FrameLoopState`.

Other files need matching edits. The source file that implements these classes needs its out-of-line definitions and its local helpers qualified. That includes the `Action` and `Changes` namespace aliases, which now point into `ui::menu_bar` and `ui::toolbar`. The application entry point needs `ui::URLs`, `ui::Resources`, `ui::build_extra_info_array`, `ui::alert_if_resources_missing` and `ui::PreviewWindow`. The viewport test needs `ui::view::Box` and `ui::Viewport`. A definition whose parameter types don't match the header exactly would fail to compile, because an out-of-line member definition cannot declare a new overload outside its class. Because of that, I have to keep the header and the source in lockstep.

No behaviour changes, so there is no new logic to test. The real check is that everything compiles and that the existing tests still pass unchanged, especially the viewport rendering test, which builds a `ui::Viewport` directly. If the project has a smoke run, it is worth starting the application once to confirm that the UI objects initialize and the resource check still runs.